The simulator starts bluetoothd's next discovery scan straight after the last one, so it never shows the pause between scans during which Discovering stays true. A StopDiscovery made in that pause sends Discovering=false before its reply, and client code never meets that order. I want the pause simulated, and I want to check that the client adapter handle deals with that order correctly.

Today a StopDiscovery in the BlueZ 5 simulated adapter, unless an earlier check answers it at once, is answered after stopDiscoveryMs, and the Discovering=false change follows. That holds while a kernel scan is running. Between two scans, though, bluetoothd has no kernel scan to stop, so it signals Discovering=false first and replies after that. I am adding a configurable idle pause, read from and written to JSON with the other timing fields. It defaults to 0 so existing tests keep an immediate next scan. When the discovery is idle, stopDiscovery stops the scan and then replies at once.

At the client level, the adapter test sets a short inquiry and a long idle pause, waits until a scan has ended, and then stops. It must pin down that isDiscovering becomes false and stays false. It must also check that the "discovering" propertyChanged count is exactly 2, so a late reply does not flip the state or send the signal twice. After that, a fresh start and stop must still work. BlueZ 4 has no such pause, so the test is skipped there. A simulator-level test fixes the reply/signal order in both cases: mid-scan and between scans.